Clicks are uneven. A click starts only at the next audio block after its tick is handled, so it can sound up to a whole device block late (about 10.7 ms at 48 kHz), and that lateness changes from beat to beat. At 100 ms per beat this jitter is easy to hear. Each click should start on the exact frame that belongs to its beat's time, so that the gaps between clicks are equal. The sound device should also run only while the beat is running. The end-to-end beat test should check for equal spacing, not just for loose closeness to 100 ms.

Today the beat-chain test builds an `SdlSoundService` that opens the device in its constructor, and it asserts `Audible()` at once. It then runs the timer for seven ticks and reads the onsets back from the disk device. Because the mixer starts each click on the first frame of the next block, the test can only demand that each gap is within 25 ms of 100 ms. The comment even admits "a block or two" of slack. That tolerance hides exactly the jitter I want to remove.

The fix places each click by its tick's time on the timer's grid. The sound service is therefore built with a time source, `timer.TickInProgress()`, and the mixer turns that time into a frame using the callback's `steady_clock` time plus a fixed output latency. The device also opens and closes with the beat. The timer reports running changes through `SetRunningHandler`, and the service's `SetBeatRunning` reopens the device when it is not audible. So in the test, the timer has to exist before the sound service, and `Audible()` can only be asserted after `SetEnabled(true)`. Before that point, the device is probably closed. The application entry point needs the same wiring.

The harder question is what the gaps should equal. The disk device is paced by sleeps, so its frames do not run at 48 kHz of the system's clock. A hard check against 4800 frames would fail for reasons unrelated to scheduling. What scheduling does guarantee is that the gaps are equal in frames. I take the median gap, ask only that it sit within 10 ms of 100 ms, and then require every gap to be within 1 ms of that median. A median rather than a mean keeps one odd gap from moving the reference. I sort a copy so the per-gap messages still name the right pair of clicks.

The 1 ms bound is the real test. Clicks started at the next block instead of on their frame would give gaps that differ in steps of 512 frames, about 10.7 ms, so that failure cannot slip through. The "LLHLLHL" pattern check stays as it is. I also guard against an empty gap list before indexing the median.